Opening a live MP3 stream is slow. Both the in-process listener and the helper functions that call ffprobe/ffmpeg on a stream URL take several seconds to begin, because format detection keeps reading until it is certain. A live server sends data only as fast as it plays, so every title lookup, sample-rate probe and capture waits on that detection first. Tests that open several MP3 mounts one after another add those delays together. Detection should finish after a small amount of data so that MP3 streams open quickly.

Today listenerTitle runs ffprobe with only a read timeout and no probe limits. captureStream passes -probesize 65536 to both its ffprobe sample-rate query and its ffmpeg decode. The in-process Listener::open sets probesize to 32768. None of them limits format detection, though, and that is a separate step from stream probing. With no limit, the MP3 probe reads about 128 kB before it is confident. On a live stream that is roughly eight seconds, because the server sends no faster than real time. probesize does not help, since it governs stream analysis after the format has been chosen.

The fix is to set formatprobesize to 32768 everywhere a stream URL is opened. That means the Listener options dictionary and the three command lines in these helpers, placed next to the existing probesize and rw_timeout arguments. I am not raising or dropping probesize, because the format sniff is the actual bottleneck. 32768 matches the probesize the Listener already uses. It should be enough for MP3 and Ogg/Opus, since both have clear sync patterns near the start. The risk is that a weaker format guess could be made on less data. If that happens, the sample-rate checks in the tests should catch it. The Listener needs a comment explaining why the limit is there.

Even with the limit, an MP3 listener probably still takes a couple of seconds to recognise the stream. The three-output test opens its listeners one after another, so it should open them concurrently with std::async and then collect the results. Each listener must stay owned in the vector before its open starts. The test should still check that every open succeeds, that each reports the expected sample rate (44100 for MP3, 48000 for Opus), and that each hears the titles.